Two things about the settings file need fixing. An ini file that has been opened and saved in another editor may come back as UTF-8 with a byte order mark, or as Latin-1. The program should still read every section and key from it, and non-ASCII characters in remembered codeplug paths, such as "jürgen", must come through intact. Also, the settings file should sit beside the executable and take its base name with an ".ini" extension. When there is no folder to write in there, it should fall back to a per-program folder under the user's configuration folder. That folder is created on the first save.

The ini reader probably decodes the file as plain UTF-8 and nothing else. That causes two failures. With a byte order mark, the first line decodes as "\uFEFF[MainForm]", so the first section is not recognised and "Top" reads as the default instead of 5. In a Latin-1 file, the lone 0xFC byte is not valid UTF-8 and turns into a replacement character, so the path no longer matches. My plan is to strip a leading mark, decode as strict UTF-8, and fall back to Latin-1 only when the UTF-8 decode reports invalid sequences. I prefer this to automatic detection by a text stream, because that would not reliably tell a mark-less Latin-1 file from UTF-8. Both inputs must then read back to the same QString, and a data-driven test with one row per encoding pins that down. The "Top" check in the same test confirms that the first section survives the mark.

For the location, I want one pure function that takes the executable path and a configuration base and returns the file path. That keeps it testable without touching real directories. It drops any suffix, so "quillmere" and "quillmere.bin" both map to "quillmere.ini" in the same folder. When that folder does not exist, it returns base + "/quillmere/quillmere.ini". The sub-folder name probably comes from the executable's base name. I should probably also treat an existing but unwritable folder as "no folder to write in". That case is hard to set up in a temporary directory, so the test covers only the missing folder.

The fallback sub-folder will not exist yet. WriteSettingsFile therefore has to create the parent directories before writing, or the first save fails. The test writes to a fallback under a temporary base, then reads the style back to prove this. Callers that currently build the settings path themselves still need a look so they use the new function.